When the tool fails to write an output file, nothing tells the user which file was affected or why. There is no dedicated diagnostic for this case, so the failure either goes unreported or shows up as a generic internal or host error. We want a proper error message that names the file path and gives the reason the write failed, with its own message ID and error severity. Users can then see the real cause and script against that ID.

This file registers the FITCC message IDs in two parallel arrays. s_numbers holds the message constants and s_kinds holds their post types, and MSG_ID_REGISTRAR takes both with a count computed from s_numbers. Below that sit small factory functions such as fitcc_msg_host_operation_failed, and each one builds a MSG_E through fitcc_make_message with a format string that ends in an "/EFITCC_..." tag. None of the existing messages covers a failed file write. The closest is the host-operation message, but it only takes an operation name and has no slot for the path or a reason.

I will add a new message rather than reuse that one. Its ID is FITCC_MSG_FILE_NOT_WRITTEN, which is probably defined in the matching header. Its factory is fitcc_msg_file_not_written(path, reason), with two %N!s! insertions and the tag EFITCC_FILE_NOT_WRITTEN. Giving it its own ID lets callers and tests tell it apart from other host failures. The main risk is the parallel arrays. The registrar's count comes from s_numbers only, so I have to append the new kind to s_kinds in the same position. A file that cannot be written is a real failure, so the new entry gets MSG_POST_TYPE_ERROR. If the two arrays ever differ in length, the registrar would read the wrong kind or run past the end of s_kinds.

Other work remains outside this file. The header needs the constant and the function declaration. The write paths that can fail need to call the new factory with a readable reason, for example text built from errno. A test should trigger a write failure, such as a path in a missing or read-only directory, and check three things: the message is posted as an error, both the path and the reason appear in the text, and the EFITCC_FILE_NOT_WRITTEN tag is present.